When a source file's own name does not fit the code page, it is reached through its short (8.3) form, and the stage files carry the short name. Today the result is given back the source's own name only when the encode stage produced it. When the chain ends earlier and the last stage file is the result, such as a "_TMP3.wav", that file keeps the unreadable short name. Any successful result of such a source should carry the source's own name, with the stage's own suffix kept, so users can find and recognise their output.

Right now ProcessFile calls context.files.NameAfterSource(job.sourcePath, job.outputPath) inside the encode branch, and only when stages.result().ok. A run that never reaches encoding gets no rename at all. The Win32 NameAfterSource also builds the new name from the long base plus only the output's extension, so a "_TMP3.wav" would lose its suffix even if the function were called on it. The call is also made for every encoded source with an ok result, even one with no short form to undo.

My plan is to have StageSequence remember the output of the last stage it ran, in a lastOutput_ member set right after the stage's stamps are taken, and to expose it through lastOutput(). The rename then moves out of the encode branch to the end of ProcessFile. It runs only when the source has an own name, the result is ok, and lastOutput() is not empty, which covers the case where no stage ran. A stage that crashed also sets lastOutput_, but the ok check should keep that from being renamed. I look up the own name once, through a new OwnNameOf on the file system, and also pass it to MakeFileJob. On Win32, NameAfterSource has to swap only the short base at the front of the output name for the own base and keep the rest. It must refuse an output whose name does not start with the short base. The shared lookup goes into one helper so the two functions cannot drift apart.

FakeFileSystem needs an ownNames map and an OwnNameOf override. Pipeline tests should pin down three things. A chain without an encode stage passes its last stage file to NameAfterSource. A source with no own name causes no call. An encoded result is still named. The Win32 test should cover both ".mp2" and "_TMP3.wav" suffixes, two runs each so the replace path is exercised, and check that a code-page name yields no own name.